When a restore target is unplugged or its medium is removed mid-write, a failed block is still retried one device sector at a time. Every retry fails, and each sector gets logged as unwritable. The run should instead stop right away with one clear "target gone" report.

Today WriteBlockThrough tries the whole block, and if that fails it writes the block again one device sector (UncachedUnit) at a time. The only exception is a block that fits inside a single device sector, which is recorded as failed outright. If the failure is ENODEV, ENXIO or ENOMEDIUM, the per-sector pass just repeats the failure for every piece. The read side already handles this case through SourceGone in blockread. I'm moving that test into the shared device header as DeviceGone so that both reading and writing use one definition. The write path then checks it alongside the single-unit case, so the whole range is recorded with the device's error and nothing smaller is attempted.

The failures returned still carry the gone error as Reason, so the caller can tell what happened. HandleUnwrittenSectors checks the first failure and reports TargetGone instead of logging sectors one by one, and that needs the new strSRunTargetGone text. blockread drops its errno include and its own copy of the check. Tests should show that a device that goes away produces exactly one whole-range failure and no per-unit writes. They should also confirm that an ordinary error such as EIO still falls back to per-sector writing.